Today the batch loader can only be driven from a real batch file on disk, and it checks every listed input name against the real filesystem. That makes it hard to exercise from tests or tools that hold the batch text in memory, or that want to decide which input files count as readable. The loader should accept batch bytes from memory, with a caller-supplied way to answer file-readability questions. Results must stay exactly as they are when loading from disk.

Right now LoadBatchFile opens a BatchReader on state.batchFile with the echo file, skips past the two comment stars, and reads everything before storing anything. For each input word it builds a name with BatchPathName and keeps it only if IsReadableRegularFile says so. Names that cannot be opened, and directories and FIFOs, are dropped silently. Because both the bytes and the readability check are tied to disk, a test has to create real files to cover the listing logic. The batch tester is getting the same split, going through a BatchFileAccess with CanRead and PrepareOutput, and the reader can already be opened on in-memory bytes with an optional echo stream through OpenBytes. So I will move the body into a LoadBatch helper in an anonymous namespace. It takes the reader, the state and a BatchFileAccess, and the readability test becomes access.CanRead(name).

LoadBatchFile keeps its signature and still returns kBatchLoadFailed when Open fails. After that it builds a DiskBatchFileAccess on state.batchFile, which probably keeps the regular-file check, and calls the helper. LoadBatchBytes opens the reader on the bytes and passes in the caller's access and optional echo. I am not adding a second code path that branches on "from disk or not", since one shared body keeps both entry points the same. The header also needs the new declaration and a forward declaration of BatchFileAccess. Tests should check that the reported file count and list skip names that CanRead rejects. They should also check that backslashes are turned into slashes before the access is asked, that a missing or unclosed comment still gives kBatchLoadFailed with state untouched, and that the echo stream gets the same text the echo file would.